Several test files each carry their own private copy of a small "read a whole file, or return empty bytes if it can't be opened" helper. Several also repeat the line that copies the built mira program into a temporary folder. These duplicates are drifting apart in form. The test suite should have one shared way to do each, so fixes and changes happen in one place.

Right now this test, the SIGTERM-saving Program test and the SaveCrash test each define a `read(const QString&)` in an anonymous namespace. Each opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. ProgramTest::readFile does the same thing again with slightly different control flow. Both this test and the Program test also spell out `QFile::copy(MIRA_BINARY_DIR "/mira", dir + "/mira")` inline. The support testdata module already holds shared helpers in `mira::test`, such as crlf. So I'll add `readFile` and `copyProgramInto(folder)` there and have every caller include "support/testdata.h" and use them.

I'm keeping the behaviour exactly the same. An unreadable path still gives an empty array, which SaveCrash relies on through its isEmpty check. The copy still returns the bool from QFile::copy so ASSERT_TRUE keeps working. ProgramTest::readFile stays as a thin forwarder so its callers don't change. There's no new behaviour to test. The existing tests, like the TBrowser count and the canonical-form startsWith check, should pass unchanged. Other tests might still have their own copies, and those need a look.